Invalid UTF-8 is turned into U+FFFD in more than one place, and the places disagree. The handover between instances has its own repair routine, and the shell's sidecar stderr capture has another that handles broken sequences differently. The same bytes can therefore read differently depending on where they appear, and each copy needs its own testing. I want one repair behaviour across the project, with the handover decoding and the stderr capture both using it. The handover's "is this directory valid UTF-8" check should be a plain validity test, not a repair followed by a comparison.

Today the handover code carries `to_valid_utf8`. It walks the bytes and works out the allowed range of the second byte for each lead byte, which rules out overlong forms, surrogates and values above U+10FFFF. When a sequence is broken, it replaces the longest valid prefix with a single U+FFFD. `hand_over` uses it in a roundabout way: it repairs `cwd` and compares the result with the input only to learn whether `cwd` was valid. `decode_handover` uses it to clean the received text. The shell has its own `lossy_utf8` for sidecar stderr, and that one works differently. It decodes a code point and rejects overlong, surrogate and out-of-range values. On failure it emits one U+FFFD and moves forward a single byte. So a truncated three-byte sequence comes out as one replacement character in the handover but as two in the stderr text.

The project already has `kv::valid_utf8` in `kv/utf8.h`, and the handover fuzzer uses it. The natural step is to put the lossy conversion there as well and remove both local copies. I would not promote either existing copy unchanged. The maximal-subpart rule in the handover version is the one the Unicode recommendation describes, and it gives fewer, more meaningful replacement characters, so the shared function should follow it. The `cwd` test becomes `!valid_utf8(cwd)`. That means the same thing as the current comparison but does not build a string just to throw it away.

Other places need changes too. The `to_valid_utf8` declaration comes out of the platform header. The comment on `decode_handover` still holds and can stay. The fuzzer line that exercises `to_valid_utf8` has to go, and the shared lossy function should get fuzz coverage of its own instead. In the shell file, the `lossy_utf8` call in `run_sidecar` switches to the shared function and the file includes `kv/utf8.h`. I should also look for other callers of either routine.

Tests should pin down a few things. One U+FFFD per maximal subpart, including truncated sequences at the end of the input. Rejection of an E0 lead followed by a byte below A0, of an ED lead followed by a byte above 9F, of F0 followed by a byte below 90, and of F4 followed by a byte above 8F. C0, C1 and F5–FF each become a single replacement. Valid input passes through byte for byte. The output of the lossy function must always satisfy `valid_utf8`.